When a navigation controller's bar or toolbar is hidden with animation and the controller is released before the slide ends, the slide's completion still reaches into the gone controller. The end of a slide should be harmless in that case, and still hide the bars as before when the controller stays.

Today setNavigationBarHidden and setToolbarHidden each build a completion lambda that captures a shared_ptr to the bar or toolbar along with a raw `this`. They pass it to Animator::animate with a 0.2-second animation block that calls layoutChrome. The completion reads barHidden_ or toolbarHidden_ through `this`. If the root view controller is swapped out and the last reference to the navigation controller dropped mid-slide, that completion reads members of a destroyed object. Keeping the bar alive through its own shared_ptr doesn't help, because the flag lives on the controller. I'll fold both paths into one slideChrome helper. Its completion takes a weak_from_this and only runs the done step if the lock succeeds. The done step becomes a plain function over the controller, so the done step captures no state that can dangle. The non-animated path still lays out and calls done at once.

The test runs both cases on the same sequence: show the toolbar, then hide both bars with animation. In one case the controller is released mid-slide, and the test checks through a weak_ptr that it is really gone. In the other it is kept, and the test checks that both bars end hidden after advancing the clock.